The I2C bus works out on its own which adapter it has open. It uses the device number, and falls back to the path when a test bed stands in for the device. The exclusion code has its own notion of which adapter is meant. Both should agree on one identity for an adapter, whatever path named it, so that processes reaching the same adapter hold each other off. That should also hold across a fork and while a program idles.

Today `I2cDevBus::open` calls a local `adapterIdentity(fd, device)`. It runs `fstat` on the descriptor and takes `st_rdev` if that is a character device. Otherwise it runs `stat` on the path, and gives up with `nullopt` if neither is a character device. The result is stored as `std::optional<dev_t>` in `identity_`. This is a second notion of adapter identity next to the one the exclusion code uses, so the two can disagree. The test-bed fallback through the path exists only in this file. I want the bus to carry the same identity that exclusion works with. So I drop the local helper and call the shared `adapterIdentity(fd.get())`, which takes only the descriptor and returns an `optional<std::string>`. The header comment should point to exclusion.h, where I expect it to live. I change the constructor, the member type and the comment to match. `sys/stat.h` and `sys/types.h` are then no longer needed here. I move the optional into the constructor rather than copy it. Whatever reads `identity_`, probably `lockFile` and the exclusion calls, still needs a check that it now takes a string.

The edge cases are an adapter with no identity and a test bed whose device is not a real character device. Whether the shared function still covers the second case needs a look. The test driver gains `sleep:S` and `fork` steps. A test can then fork a child that carries on with the calls while the parent waits for it. It can also keep one process holding the bus while a second one reaches the same adapter, possibly through another path. The test should pin down that the two exclude each other, and that the child's status comes back as the parent's exit code.